Deleting an employee that another user has already removed goes wrong. The server refuses the delete, but the employee's picture rows can be lost anyway, and the refused delete stays pending in the list, where it would be sent again with the next change. A record and the rows that belong to it should be deleted together or not at all. After a refused delete, the list should show what the server really holds. The employee list should also take its function rights from its caller instead of a global, so tests can set rights up directly.

Today the shared list form confirms with the user and then calls ListDataSet->Delete() and ApplyUpdates(0). It does not look at the result. If the server refuses, for example because the employee row is already gone, the deleted row stays in the dataset's change log. A later ApplyUpdates would try to send it again. Removal of dependent rows, such as an employee's yg_pict entries, probably happens in a separate step, not in the same unit of work as the record delete. So a refused delete can still take the pictures with it. The form also reads the audit level count through TGlobal::instance().SystemFunctionRight(), which forces tests to fill in global state.

I want the record delete and the dependent deletes to share one server transaction. I open a TransactionScope on the connection. I remove the dependent rows through an overridable step, then delete and apply. I commit only when ApplyUpdates reports zero errors. A DataError turns into an error message. If the delete did not go through and the dataset still holds changes, I refresh the list. That drops the refused delete and shows the server's current contents. An existence check before deleting would not help, because another user can still delete the row between the check and the apply. Deleting the pictures only after a successful apply would leave the opposite gap: the record is gone while the pictures remain if their delete fails. The transaction closes both gaps.

The refresh runs only when ChangeCount() is above zero, so a failure that leaves nothing pending does not reload the list. When the employee is already gone on the server, the refresh also removes it from the list. That matches the server state, which is what the user should see.

The rights move into the constructor. TfrmComJbzl and its subclasses get a TSystemFunctionRight reference, and statusTabChanged uses it. Every caller has to change. In this test file, a TSystemFunctionRight member is loaded and given the data module in initTestCase, and both the shown list and the select-mode list receive it. The TGlobal include goes away. The customer, supplier and item tests change the same way.

The new test inserts employee 950 with one yg_pict row and opens the list on it. It deletes the YG row behind the list's back, answers Yes, and runs aDelExecute. It should pin down four things: exactly one update error is reported, the picture row still exists on the server, the dataset's ChangeCount is zero afterwards, and 950 can no longer be located in the list. The test cleans up the leftover yg_pict row so later tests start clean.